Whether a project run may start is decided in two places: the shared project checks return only a message, and the editor window adds its own silent stop for an empty orchestra and score. That empty-project rule cannot be tested with the other checks. The whole decision should live in the shared checks and work like the unified-file window's, with behaviour unchanged.

Right now ProjectReadyToRun calls ProjectRunRefusal, which returns a QString. If it is not empty, the function shows it with MsgBox style 48 and refuses. Afterwards it refuses silently on its own when the program is not CSoundAV and both editors are empty. The unified-file window already gets a RunRefusal from CsdRunRefusal, which carries refused, message and title, so a silent refusal is a value it can return and test. I will give ProjectRunRefusal the same shape. It takes an empty flag and keeps the present order: named, saved, program set, then the empty check for Csound and Winsound only. I will also add one shared RunMayStart that shows the message box if there is a message and returns whether the run may start. Both windows then shrink to a single call, and this file no longer needs MsgBox.

The existing table tests need a trailing false and a read of .message. A new test should pin down three things. The missing-program message comes before the empty check. An empty project is refused with no message for Csound and Winsound. CSoundAV is not refused. Project refusals leave the title empty, and the header documents an empty title as meaning the program's title. So the box should probably look the same as before.